The picture disk cache grows without limit. Every picture the loader stores stays in the cache folder until the whole folder is cleared, so over time it can use a large and unbounded share of the device's storage. The cache should stay under a byte bound, 64 MiB by default and adjustable at run time. When it goes over, the pictures used longest ago (written or read) should be removed first. Stray files in the folder that are too large or are not regular files should never be read, and should not stay there forever.

Today `storeImage` writes each picture atomically into the folder and forgets about it. `queryDiskCache` reads with `readFileUpTo` under `kMaxPictureBytes`. `removeImageForKey` deletes one file, and `clearDisk` removes the folder. Nothing keeps count of bytes, nothing removes anything on its own, and an oversized or odd file is simply skipped on every read and left where it is. The only bound in the class is on memory.

To order files by use I want state that lives with the files, not a separate index that could drift from the folder or break. The modification time does this. I set it on write and on every successful read, so the trim can `lstat` the folder, sort oldest first, and remove files until the rest fit. I don't want to rely on access time, since it is probably not updated dependably on many mounts. One catch is that two uses close together may get the same stamp at the file system's granularity. So the process keeps its own last stamp under a mutex and makes each new one strictly later, nudging by a nanosecond when the clock hasn't moved. It is applied with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link is never followed.

Scanning the folder on every write would be wasteful. I keep an optional byte count, `diskBytes_`, touched only on `io_`. The first disk work of a run, either a read or a store, finds it empty and runs `trimDisk`. That both counts and trims what earlier runs left behind. Each write after that adjusts the count by the new size minus the bytes of any file it replaces, and trims only when the count goes past the bound. `removeImageForKey` subtracts what it deleted, clamped at zero. `clearDisk` resets the count so the next work counts again. `setMaxDiskBytes` runs on `io_` as well, so `maxDiskBytes_` is read and written from that one queue only, and it trims at once.

There are a few edge cases. A picture larger than the whole bound is not written at all, because it would only evict everything and then be evicted itself. Non-regular entries count as zero bytes, but they still sort by age and can be removed. For reading I switch to `readStoredFile`, which refuses links and FIFOs without blocking. When it reports tooLarge or notRegular, the file is set aside with the shared damaged-file helper, which is logged and per the header leaves a ".damaged" file that then ages out like the others. A read that fails for other reasons doesn't mark anything. `diskBytes()` scans the folder afresh rather than returning the cached count, because the count belongs to `io_` and is not safe to read from other threads.

The header needs the new default constant, the setter, the `diskBytes()` query, the private `trimDisk`/`countWrite`, and the two members, along with a comment on the policy. The store lambda now captures `this`, as the clear and remove lambdas do.

Tests should pin down the following. Storing past the bound removes the files used longest ago first. Reading an old file protects it from the next trim, even when the uses happen in quick succession. Lowering the bound with `setMaxDiskBytes` trims the folder. A picture bigger than the bound is not stored. Replacing a key doesn't double-count its bytes. Files left by an earlier cache instance are trimmed at its first disk work. A symlink or FIFO placed at a key's path is never read and is set aside, and `diskBytes()` matches the folder's regular-file sizes afterward.